The Linux application-folder search honours XDG_DATA_HOME even when it is relative, while Corvane's own data folder ignores a relative value, as the base-directory rules require. Both should pick the user's data folder by one rule, so they never disagree.

Today `path(xdgDataHome, home)` picks a base inline. It uses XDG_DATA_HOME only when that value is non-empty and absolute. Otherwise it falls back to home/.local/share, then appends "Corvane". `LinuxWorkspace::xdgApplicationFolders` repeats the decision its own way: any non-empty XDG_DATA_HOME wins, and the fallback applies only when HOME starts with '/'. Copying the absolute check into the workspace would leave two copies to drift apart again. So I am splitting the base choice out as `dataHome`, declaring it in the header, and having `path` append "Corvane" to it. The workspace will then call it with its XDG_DATA_HOME and HOME values.

One thing to watch: the workspace's old guard on HOME being absolute goes away. What an empty or relative HOME now yields still needs a look. Tests should check that an absolute XDG_DATA_HOME is returned as given, that relative and empty values fall back to home/.local/share, and that `path` still ends in "Corvane".